Opening the file manager on a camera with many files is slow. The whole list of entries and thumbnails is read before anything is usable. Entries should appear quickly and fill in their details in the background, with the rows in view loading first. Closing the window, previewing or transferring must still work while entries are loading.

Today the model fills the list through the view interface with ClearEntries and AddEntry, and GetAllThumnails reads everything up front. The user waits on every record before the list is useful. I want the model to add placeholder entries and load each record lazily. That means the view needs a way to rewrite an existing row's text once its data arrives, so I'm adding SetEntryText to the interface. The model also needs the camera session to do the reads itself, so its constructor now takes the session. To load the visible rows first, the dialog gets a private showingEntries helper. It works out the first and last row in the viewport and passes them to the model. I call it on the scrollbar's valueChanged and rangeChanged signals rather than polling.

Edge cases: indexAt returns an invalid row for empty space, so I clamp first to 0 and fall back to count minus one for last. SetEntryText must ignore an index with no item. Loading has to stop in FormClose before the records are cleared. The preview needs the records held steady while it is open, so I take a hold on loading around it. The transfer benchmark must wait until loading finishes before it counts entries. A test should pin down that the entries end up complete and that closing mid-load does no harm.